Two gaps in the command-line tool. First, the PC check (`--check-pc`) creates the log folders before it reports on them. On a fresh machine it therefore says they exist, when it should say they are not there yet and will be made when the report is written. It should also not create the updater's own log file. Second, an update or repair started without administrator rights should stop at once, before any port is touched, with exit code 4 and a clear JSON reason. Listing, the PC check, help and version should keep working without rights.

The end-to-end suite covers the PC check only in `pc_check_reports_without_touching_anything`. That test proves the check runs the programmer with `--version` twice and never asks pnputil to add a driver. Nothing checks what the check says about the folders it uses, or whether it creates them. Nothing covers running the tool from a plain user account either. Both behaviours need pinning down in this file. The product-side work is in the log-folder code and the CLI's start-up path.

The folder report is wrong because the check resolves the log folder the normal way, and resolving creates the folder chain. By the time it looks, the folders exist, so it reports them as found. The fix is a look that creates nothing: name the folder the program would pick and report that it does not exist yet. The lower-level tests beside this one cover that look, through `peek_log_dir` against `resolve_log_dir`. This suite needs the outcome a user sees. In a fresh `SimWorld`, `ProgramData/Norlem` is absent before the run. The output should contain "logs: CHOSEN (not there yet: made when the report is written)", a "Log file: " line marked "(not written yet)", and "Report written to ". Afterwards `orvi_pc_check.txt` should exist under the logs folder, and `orvi_updater.log` should not. So writing the report does create the folder, but the check does not start the updater's own log.

For rights, I could check only where the DFU driver install is needed, just before pnputil runs. That is probably too late: by then the box may already be switched or partly updated. A run that has to stop then leaves it worse off than one that never started. So the rights check goes first, before any session begins. Runs that only look (`--list`, `--check-pc`, `--help`, `--version`) must not be blocked, because users run them to find out what is wrong.

The test is data-driven. Three rows expect exit 4: plain `--json`, `--json --port COM7`, and `--json --repair --yes`. An explicit port must not skip the check, and `--yes` must not get past it. The other four rows expect exit 0. The world gets a box waiting in application mode, and the simulated admin tool is switched to "user" with `setToolMode`. I expect that is how the program's rights probe sees a non-elevated account in the simulator, but I need to confirm the probe really goes through that tool.

For the failing rows, the last output line is read as JSON. It should have `result` "FAIL", `reason` "not_admin" and `exit_code` 4. The human text should mention "administrator rights", so a user can see what to do. Two checks prove the tool stopped early: there must be no `"event":"session"` line, and the box must receive no bytes at all. That empty-bytes check is the strongest one, because it fails if anything writes to the port.

Both tests use `FAST_TIMINGS` and the same two-minute wait as their neighbours. The new slots need declaring in the private slot list next to the existing ones. One point needs care: help and version must exit 0 even in user mode. Those probably return before the rights check, and the test should catch it if the order ever changes.